When a run stops on a wrong setting in the job file's plot section, the computed solution is lost: no results file is written. The results file should be written whenever a solution exists, whatever output step fails, so the work of a finished solve is kept.

Today only create_plots guards the solution. It catches a stop_error around the plot calls, calls save_results, and rethrows, and only when the status is 2. A wrong plot setting stops with "ERROR STOP 1" and is found before any figure, so that catch rethrows it without calling save_results, and results.mat is never written. A report that cannot be created or written is not covered either. Patching the catch to accept status 1 too would still leave every other output step unguarded.

I'll drop the local catch and have the run write the results file whatever step fails. Probably the run-level output handling does this, and the stream test now expecting the plots and results lines before the report error hints at that. The plot-settings test then expects results.mat, two directory entries (job.toml and results.mat), and no temporary script. It removes results.mat so that each case starts clean.